The item lays out the launcher's icon rows and works out its page heights only once, when it is created, at whatever width the shell gives it then. When the shell later resizes the item because the screen rotates or a scroll bar appears or goes, the icons keep their old rows. The painted and tappable bands and the reported height stay stale too, so icons get clipped or taps land in the wrong place. The launcher, the page bands, the height and the painting should follow the item's current width.

Today OnCreate calls StorePageHeights once, and that call fixes the launcher's rows and the bands that pages are painted and tapped in. Nothing in ItemWindowProc reacts to a size change, so when the shell moves the item from 240 pixels to 320 or 200, every band still reflects the creation width. I want a handler that notices a new client width, lays the launcher out again with LayoutLauncher, calls StorePageHeights again, and invalidates the window so it repaints.

A resize can arrive as WM_SIZE or only as WM_WINDOWPOSCHANGED. If that message never gets default processing, no WM_SIZE follows, so I handle both with the same code. The shell will also move the item or change its height when it arranges the list. A height change or a move alone must not trigger a relayout or a repaint, so I compare widths only. I keep the width the layout was made for in a new HostState field, LaidOutWidth, and set it in OnCreate from GetClientRect so the first WM_SIZE at the same width does nothing. I don't report the new height from here. The shell's WM_TODAYCUSTOM_QUERYREFRESHCACHE query should pick it up, provided the query compares against the stored heights. That still needs a look.

A test should create the item at 240 pixels and then resize it to 320 and to 200. After each resize it should check three things. The query must report a new height that matches the launcher's natural height for the new width. Tapping the relaid-out icon positions must start the right programs. Pixels must actually be painted in the new bands.